The scanning dialog keeps its remembered settings in a file under the user's config directory, and that file is trusted too much. If a pipe, a directory or a device sits where the settings file should be, the dialog may hang, misread it or write over it. A lock that is never released can stall closing. A home directory whose name is not valid UTF-8 can lose the settings altogether. The dialog should always open and close promptly, say plainly when stored settings are refused, never replace something that is not a regular file, and save under the home's exact bytes.

Today Settings builds its path from QStandardPaths::writableLocation(GenericConfigLocation), joins "vistoramo/vistoramo.ini" to it, and gives the result to QSettings in IniFormat. Everything goes through a QString and through QSettings' own file handling. That leaves three weak spots. QSettings opens whatever is at that path. Its locking is out of my hands. And a home whose bytes are not UTF-8 is decoded into a QString and probably cannot be encoded back to the same bytes, so the file ends up under the wrong name or cannot be written at all.

The cure is for Settings to do its own input and output, on bytes. Settings::directory() gives the directory as bytes, and rt::decodePath turns the full path into text only when it has to be shown to the user. Reading opens the file with O_NONBLOCK, so a FIFO does not block waiting for a writer. It then checks with fstat that the file is regular and caps the size. Anything else becomes a German message saying the stored settings were not used and the defaults apply; for a non-regular file the reason reads "Das ist keine gewöhnliche Datei." Writing uses fstatat on the directory descriptor and refuses to replace a non-regular file. Otherwise it writes a fresh temporary file opened with O_EXCL and O_NOFOLLOW and renames it over the old one. I could keep QSettings and only check the path with QFileInfo first, but a separate check leaves a gap before QSettings opens the file, and it still does nothing for the bytes of a non-UTF-8 home.

Some edge cases need care. A missing file, meaning ENOENT or ENOTDIR, is simply empty and raises no complaint. A symlink to /dev/zero must count as a device, so the check before writing follows links (flags 0) and the one after reading uses fstat on the opened descriptor. The directory chain is made with mkdir at mode 0700, one component at a time. For the lock, I want a wait of at most a few seconds whatever holds it. That covers a lock path that is a directory, and a lock written the way QLockFile writes it but naming a process that is still alive, so it never looks stale. When the wait runs out, closing goes on and saving is dropped.

The dialog tests need to pin all of this down. For each of pipe, directory and device, the test rebuilds the config directory and puts the object at the path. It opens the dialog, waits for the options, reads the message shown and cancels. The message must contain "keine gewöhnliche Datei", and afterwards lstat must still report a non-regular object, which proves nothing was replaced. Cancel must come back each time. That also shows the pipe did not hang the dialog.

For the lock, I run two variants, a directory at vistoramo.ini.lock and a lock file holding this process's own QLockFile content, which I copy back after unlocking so no QLockFile owns it. In both, the dialog must still close, and no vistoramo.ini may appear.

For the non-UTF-8 home, I set HOME to a subdirectory named with the Latin-1 bytes for "Grüße", unset XDG_CONFIG_HOME, open and cancel the dialog, and restore both variables. Then I open home/.config/vistoramo/vistoramo.ini with raw ::open on the bytes, wrap the descriptor in a QFile and check that it holds "@Size(640 480)" from the resize. The test file needs QDir, QLockFile, fcntl.h, sys/stat.h and unistd.h. Other places that relied on Settings::filePath() probably need a look, since it becomes a byte-based directory.